When a scenario step names a widget that cannot be found, it always says only "there is no X on the screen", and that counts as an error in the scenario file. A widget that was there before and has since disappeared (the page changed, a dialog closed) is really a failed run and should be reported that way, with the page now shown. A name that never existed should suggest the nearest real names, so typos are quick to fix.

Today `reach` asks `c.widget(name)` for the widget and, if it gets null, returns `error("there is no %1 on the screen")`. The lookup only gives back a pointer, so the caller cannot tell a misspelt name from a widget that was visible earlier and has gone because the page moved on or a box closed. The first is a mistake in the scenario. The second is a real failure of the program under test. `named` in another step file has the same null check, so the fix belongs in the shared lookup and not in each caller. I'll make `StepContext::find` return a `StepOutcome` and fill the pointer through an out-parameter. It will remember every name it has found in a `seen` set that lasts for the scenario. A miss on a seen name, or on a known dialog name, then becomes `failed` and reports the current page. Any other miss is an `error` that lists near names from the modal dialog and the pendant screen, using a shared `nearestNames` edit-distance helper.

`reach` passes on any outcome that isn't Held and keeps its readiness and reachability checks. `find` stops being const because it writes to `seen`. Tests should cover three cases. A typo gets a "did you mean" hint. A widget that goes away after being pressed gives failed, not error. A dialog name that is missing on first lookup also fails.